The test sources are not formatted consistently. Some lines run past the column limit, some case labels and short functions are crammed onto one line, and helper names mix casing styles. The tests should be brought into line with the project's formatting and naming so that formatter runs come back clean and reviews stay focused on real changes.

In the file search test, the loop over `Case` values spreads its initializer list with one case per line. The first entry carries a trailing comment, but its line stays within the width the formatter enforces. Running the formatter over it will rewrap the list: the range expression moves onto its own line after `for (const Case& c :`, and the short cases get packed together. The wildcard cases keep their explanatory comments, aligned. The cases themselves stay the same: the patterns, attribute masks and expected names don't change, and neither does the inner loop over both root forms. So what the test checks is unchanged.

I'm doing this as a formatter pass over all the test and platform sources rather than hand-editing this one file. Related files need the same treatment. That means splitting one-line switch cases and function bodies, wrapping long calls, and renaming helpers like quickSettings, expectNames and metaOf to the capitalised style, along with every call site. No new test is needed. The existing suite passing unchanged is the check.